Searching for controllers only works well when the caller keeps pulling replies fast enough. The window has to keep asking for the next reply, and it has to say itself when the window has ended. Whether the socket is drained behind its back depends on whether the system capped the receive buffer. A busy window can therefore lose replies or end the search at the wrong moment.

I want the search to own its listening window. It should keep the socket drained for the whole window and hand over every valid reply that reached the machine within that window. Without blocking, it should tell the window when replies are waiting.

The command line should be able to run the same search on its own thread.

It should also be possible to send a search through one chosen network card.

Today `Start` takes a destination string and builds a `ReplyReader`. That reader runs a thread of its own only when `ReceiveBufferBytes` falls below `UdpSocket::kReceiveBufferBytes`. After that, everything is driven by the caller. `Next` goes through `Pass`, which sends the silent-card re-asks until the reader's window ends and then returns one datagram. `EndWindow` has to be called from outside to stop accepting new replies. So timing, draining and the re-ask schedule are all spread across however often the caller happens to call `Next`. With an uncapped buffer, nothing drains the socket while the window is busy filing.

I am going to make the search itself do the waiting in a single `Listen(window, onReply)` loop. Each pass of the loop does three things:
- It sends any re-ask that is due.
- It polls the socket until the earlier of two times: the window's end, or the asker's `kWait` if that is still ahead.
- Once the socket is readable, it keeps reading in batches of up to 256 datagrams until 500 microseconds pass with nothing new.

That short stay-awake matters. A thread that goes back to sleep after every datagram has to win the processor back once per reply, and a small receive buffer overflows while it waits. I round the poll timeout up with `ceil` so the poll never returns before its deadline. When the window is over, one final unbounded drain collects whatever is still queued.

Deciding whether a reply counts moves from "read before `EndWindow`" to "arrived before the deadline", using `arrivalNs` against the window end in nanoseconds. Where the socket cannot stamp arrival times, everything found in the final drain is kept. There is no way to tell whether it arrived late, and dropping it would lose real replies.

The window still needs to stay responsive. `ListenInBackground` runs `Listen` on a thread and pushes replies into a mutex-guarded list. It calls `onWaiting` only when that list goes from empty to non-empty, and once more at the end. `Take` swaps the list out. I use this in place of a reader thread plus polled `Next` because it gives one owner of the socket and one wait. If no thread can be had, the `system_error` is caught and `Listen` runs inline, so the search still completes. The destructor joins the thread. That bounds its wait to the window, and the socket now outlives the listening.

`Start` takes an `Ip4` and a card. With card 0 it keeps the current behaviour: a routed send, and for the broadcast address a send on every other broadcast card plus the `SilentCardAsker`. A non-zero card sends on that card only and asks nothing again. A zero `start_` marks "not started" for both `Start` and `Listen`. `HeardReply::sender` becomes an `Ip4` that is copied in network order. Re-ask targets still arrive as text, so they pass through `ParseDottedQuad` and are skipped if unparsable.

Outside this file:
- The header changes.
- The GUI search driver moves to `ListenInBackground`, `Take` and the done flag, and formats the sender with `DottedQuad`.
- The command line builds an `Ip4` for `Discover`.
- `ReplyReader` is probably no longer used, so its file and build entry need a look.

Tests should pin down several behaviours:
- A reply stamped after the window end is dropped when stamps exist, and kept in the final drain when they do not.
- A non-broadcast or card-specific start never re-asks.
- `Listen` does nothing before `Start`.
- `onWaiting` fires once per empty-to-non-empty transition and once at the end.
- Destroying a `Search` during a background listen returns no later than the window's end.
- A burst larger than a small receive buffer is read in full.